The tests that check odds by counting every possible game draw each carry their own copy of the same five-deep nested loop with a distinctness check. I want one shared way to walk every ordered draw of five distinct numbers, so the reference counts cannot quietly drift apart and the tests read more clearly.

Right now the attribute count table and the PatternOdds test each walk every ordered 5-tuple of numbers from 1 to the game's highest number. Both skip tuples with a repeated number, using a local `distinct` lambda. The two copies differ only in small ways: one lambda takes an `upTo` argument, which is always 5, and one names the array `n`, the other `d`. I am putting a single walker beside `referenceOverviewRow` in the shared test-support file. It takes the highest number and a `std::function` visitor, and calls the visitor once for each ordered draw with five distinct values. I prefer a callback to returning a collection because each caller accumulates counters as it walks. PatternOdds also keeps the sorted draws as it goes, so there is no reason to build a large vector first.

The order of the walk and which draws it visits must stay exactly as they are. PatternOdds relies on ordered draws to collect sets through `std::is_sorted`, and the table needs both drop order and sorted order. A highest number below 5 simply gives no draws. The helper needs a declaration wherever the callers pick up the other shared helpers, so I still need to check that header. A good test pins down that the draw count equals highest·(highest−1)·…·(highest−4), and that every reference count is unchanged.